The EQ benchmarks don't measure what a plug-in actually pays in a VST3 host. Under dense automation, every parameter is changed by name lookup through the engine's own setter on each block. A real host instead reaches the plug-in through JUCE's VST3 wrapper, which already holds its parameter objects, so timings today include lookups the host never does and miss the wrapper's own work. The steady case also only runs on whichever SIMD path the machine picks. I want automation delivered the way the VST3 wrapper delivers it, and steady throughput reported for each code path.

Today `moveEveryParameter` walks `automatedIds` and calls `eq.set(id, position)` once per identifier per block. That is probably a string lookup in the tree, followed by whatever `set` does to push the value and notify listeners. The `automated` and `automationDeliveryOnly` benchmarks both go through this path. So the per-block cost they report includes finding each parameter by name 13 times. It may also leave out parts of the real delivery, depending on what `set` does. The compressor benchmarks are moving to a shared helper that mimics the wrapper, and the EQ should match so the two suites can be compared.

I want the EQ `Engine` to resolve its parameters once, in the constructor, as the wrapper holds them. I'll move `automatedIds` above `Engine` so the constructor can fill a vector of `juce::AudioProcessorParameter*` in the same order. Each block then hands the values to `benchsupport::automateAsVst3Host`, which is the same helper the compressor bench uses. I also put a `benchsupport::Vst3ControllerStandIn` built from `filter` into `Engine`. It probably takes part in the hand-over the way the wrapper's controller side would, so listener traffic matches a hosted plug-in. Because it takes `filter` by reference, it has to be declared after `filter`. Its place near the end of the member list satisfies that, but I should confirm `filter` really is declared earlier.

I could instead keep `eq.set` and only cache pointers. But the point is to stop inventing a delivery path per bench, and a shared helper keeps the EQ and compressor numbers on the same footing. I leave `set` in place because other benchmarks that configure the EQ probably still use it. The comment on `automationDeliveryOnly` now names JUCE's parameters as well as the listeners, since the timed hand-over includes the parameter objects themselves. This also puts weight on the `MainProcessor::parameterChanged` rework. That code now matches the tree's own `paramID` by address before falling back to a string comparison, and the new delivery should reach that fast path.

For the code paths I add `steadyOnPath`. It runs `steady` through `benchsupport::runOnCodePath<tolvan::StereoBandChain>`, registered with `DenseRange(0, 2)` under the argument name "path", which covers SSE2, AVX2+FMA and AVX-512VL. The argument index passed is 0. In the compressor the path is the second argument and it passes 1, so this is probably the position of the path among the benchmark's arguments. `steady` takes no arguments of its own, so 0 fits. On a machine without a given path, the helper presumably skips that run, and I need to check it does rather than crash.

One edge case is that `getParameter` returns null for an unknown identifier, and the loop would then dereference it. The identifiers match `bandParameterIds` plus "gain". Even so, a check or a short test should confirm that every entry in `automated` resolves, and that the order matches `automatedIds`. The benchmark itself should still show every parameter moving each block, with `steadyOnPath` listing three path variants.